The HTDemucs run has no way to show how much of a segment's processing time goes to the model inference itself, as opposed to windowing and bag averaging. Inference time should be reported under the engine's model stage so per-stage profiling covers this family.

In HtdRun, each segment fills its window, zeroes bag_ when there is more than one member, then loops over members_. For each member it calls call_->run with "OrtRun" and, for ensembles, adds the result to the bag. Afterwards it reads call_->stems() and finishes the bag. None of this is timed, so profiling cannot separate inference from the surrounding work. I plan to use the engine's stage timing header and its start/stop macros with STAGE_MODEL, the way I assume other families report stages. That needs checking in engine/stage_timing.h.

I wrap the whole member loop, including add_to_bag, rather than each call. One model-stage sample per segment is simpler, and for a single-member model the loop is just the run. add_to_bag is cheap next to inference but still gets counted, which I accept. If a run fails, the function returns -1 before the stop macro. I need to make sure an unmatched start does nothing harmful, which probably means the macros only stamp a local time. A test should check that the model stage gets a value after a normal segment and that results stay the same with timing on.